When the settings file is read, anything the program cannot use is dropped or changed silently. A value that is not a whole number keeps its default, an out-of-range link index or zone count is quietly replaced, and a misspelt key is simply ignored. A user who edits the file by hand cannot see that their setting never took effect. Reading should report each such line: the key, the value as typed, and what was used instead.

Today ReadInteger takes a value only when ParseInteger accepts it, and otherwise leaves the default in place without a word. MendRanges resets COM, Baud and Mode to their defaults, and DevCount to the zone slots in use, just as quietly. Lines whose key matches none of the settings are never looked at. I will let ParseSettingsFile take an optional pointer to a list of SettingsRemark, each holding a kind, the key, the value as written in UTF-8, and the value used instead. Callers that pass nothing behave as before. The remarks should put values that are not numbers first, then mended values, then unknown keys. Mending goes through one helper so that the check and the remark stay together.

The edge cases need care. A key that is absent must give no remark, so ReadInteger has to use Find rather than LookUp. An empty value that is present, such as "COM=", is still NotANumber. Lines without '=' are skipped. Unknown keys are matched ignoring case and converted from CP1250. Huge values like Timeout=2000000000 are kept as typed and not remarked. The test should pin all of these against the defaults file, which must produce no remarks at all.